When usage from another machine is shown, people need to see how old that reading is, phrased naturally: "just now", "5m ago", "yesterday", or a plain date. Today the only time wording available is bare text meant to follow "Updated", which reads oddly on its own.

Right now the only time text here is lastRefresh, which puts "Updated " in front of DisplayFormat::relativeTime. That prefix is what makes terse output like "5m" or "now" read well. A stand-alone age for a remote host's reading has no such prefix, so "5m" looks like a duration rather than a moment. I don't want to change relativeTime itself, because it is shared and lastRefresh depends on its bare form. So I'll add a small helper in this file that builds on relativeTime. It maps "now" to "just now" and adds " ago" to the numeric forms ("5m", "3h", "4d"). "yesterday" and dates are left as they are.

The tricky part is telling the kinds apart. Dates also start with a digit, so I only add " ago" when the text starts with a digit and contains no '/'. An empty result stays empty. A test should cover each case: "now", each numeric unit, "yesterday", a date, and empty input. The caller that shows a remote host's read time still needs to be wired in.